The dither tests spend many lines on repetition. The white-pixel test checks neighbours one at a time and leaves some cells unchecked. Saturation at white gets its own test and surface even though it fits an existing setup. The edges test has a needless temporary, and the fixture is a subclass that adds nothing. I want the file shorter and easier to read while still pinning down quantising, error spread, untouched edges and the bottom line, and saturation. The header comment should describe what the file actually covers.

`DitherTest` is an empty subclass of `PlatformTest`. The file holds several tests:
- Two-line surfaces stay unchanged.
- A white pixel is quantised and spreads its error.
- A channel with no error spreads nothing.
- Edges are not quantised and the bottom line is not touched.
- Error saturates at white.
- `Dither565` refuses an empty object, a 16-bit section and a device-backed bitmap.

The white test sets (2,1) on a black 4×4 section. It then asserts about six individual pixels plus rows 2 and 3. It never looks at (0,0) or (1,1), so a stray write there would go unnoticed.

The cleanest way to make that test both shorter and stricter is a 4×4 table of expected colours, indexed as `want[y][x]`, with one double loop comparing every pixel. Only rows 0 and 1 need spelling out, since aggregate initialisation zeroes rows 2 and 3.
- Row 0 holds the spread above: RGB(1,0,1) at x=1 and RGB(2,0,2) at x=2.
- Row 1 holds the quantised white RGB(0xF8,0xFC,0xF8) at x=2 and the spread to the right, RGB(3,1,3), at x=3.

Streaming x and y into the failure message keeps a mismatch readable. I keep the comment about the 7/3/5/1 weights above the table, because it explains where those small numbers come from.

The saturation test builds a fresh 3×3 black section. That is the same shape the no-error test already uses, so I fold it into that test and rename the test to say both things. After the first dither, I overwrite (1,1) with white and (2,1) with 0xFE grey, then dither again. The right neighbour receives (7×7)>>4 = 3 in red and blue and (3×7)>>4 = 1 in green. Grey plus that would pass 255 in red and blue, so clamping should give exactly white.

The one thing I have to check is that the first dither's leftovers don't disturb the second run. After the first pass, row 0 and (2,1) are all zero. The two pixels I rewrite replace whatever was there. The bottom row is never touched. (2,1) is on the right edge of a 3×3 surface, so it is not quantised itself and keeps the saturated 255. The expectation therefore stays exactly 0xFFFFFF, and I keep the message about 254 + 3 not wrapping.

The refusal test is a different concern: it checks surface kind, not dither arithmetic. That is why the new header comment drops "the surfaces it refuses". Before removing it, though, I still need to confirm that refusal of empty, 16-bit and device-backed objects is pinned somewhere else. If it is not, it should move elsewhere rather than vanish. The 16-bit part also checked that a refused section keeps its pixels at 0xF8FCF8, which is worth preserving wherever it lands.

The remaining changes are small:
- The fixture becomes a `using` alias, since the subclass adds nothing.
- In the edges test, the temporary `c` goes away and the mask 0x030307 is applied inline.
- The checks that the edges only grow and that the last column received error stay as they are.

The neighbouring test files are being tightened in the same spirit, so this file should read consistently with them.